Opening or refreshing the stock movement report reads every movement the shop has ever recorded. The report only ever shows one range of days at a time. On a shop with years of sales and adjustments, the first load and every refresh slow down as history grows. The report should read only the days its range covers. Changing the status, source or search, or narrowing the range within those days, should still read nothing new.

Today StockReportScreen's _loadData calls StockMovementReport::loadMovements() with no argument, and that reads every movement of the shop into _held. reloadRows then selects from that table for any change of range, status, source or search. That keeps filter changes free, but the cost of opening the report is the whole history of the shop. I want loadMovements, and getStockMovements beneath it, to take a pair of days and ask the indexes on the sale and adjustment times for just those days. The report exposes them as days(). The screen then has to remember which days it holds, so I'm adding _heldDays beside _held and a holdsRange() check: the range's first and last day must lie within the held days. I'm not reloading on every range change, because ranges inside the held days can still be served from memory, which keeps narrowing cheap.

There are edge cases. If the range moves while a load is in flight, the result can arrive for days that no longer cover the range, so the load callback must recheck holdsRange and reload. reloadRows must not start a second load while one is running. The header comments describing "every movement" need rewording. Tests should pin down three things: a narrower range causes no read, a wider range triggers one, and a range change during loading ends with rows for the final range.